Several statements in the HTML report code run past the project's line-length limit. In HTMLRaceResult these are the argument lists passed to ResultRow and QualifyRow. Long chained HtmlRow calls and long expressions in nearby files have the same problem. The lines are hard to read and review, and they do not match the formatter settings. I want them wrapped to fit the limit, with the generated HTML staying exactly the same.

In HTMLRaceResult, each results row is built from a braced list of Cell(R, offset, width, flag) calls. Some entries are conditional: the number column depends on bNumbers, the team column on nTeams, and the earnings column on bEarnings. One line of that list packs in a long run of cells and goes too wide. The qualifying loop has the same issue, because it builds its QualifyRow list from seven Cell(Q, …) calls spread over two unbalanced lines. The cause is purely formatting. The fix is to rewrap the lists and keep every element and its order. I am not going to pull the lists into named locals or a column table. That would mean restructuring code that other call sites mirror, and it would bring in a chance of getting an offset wrong.

The one real risk is reordering or losing an entry. The cells map to HTML columns by position. If the conditional empty-QString placeholders moved, the columns would shift. So I keep the offsets 1, 6, 11, 34, 87, 46, 56, 61, 65, 71 for results, and 1, 6, 10, 31, 41, 56, 66 for qualifying, in the same sequence. Other files get matching edits: break the chained HtmlRow calls across lines, give the rookie lookup query its own local, and split long arithmetic and append calls. The check I rely on is a regression comparison of generated race-result and standings HTML before and after, run with numbers, teams and earnings switched on and off. The output should match byte for byte.